The calculation-window tests each build their list entries in their own way. One fixture hand-fills a heating entry field by field, and only the list-editing tests have a helper that lays out a list the way the window calculates it. Several small tests also repeat the same window setup only to check one more detail, and some table cases add nothing new. The suite should build entries in one shared way, merge tests that differ by a single follow-up check, and drop redundant cases. Coverage must stay the same so the suite is easier to maintain and faster to read.

The list-editing fixture has two helpers. `list` switches the session to heating or cooling and fills `count` entries of one fixture type. It sets the project's entry count, runs the window's per-entry updates from the last entry back to the first, and then calls `Listenaufbau`. `fill` writes one entry: the type name and data lines, a length and height that depend on whether a fan speed is given, count `i`, a return temperature of 60 in heating or 18 in cooling, and `InUse`. Through `std::is_same_v`, heating entries also get `FreeConvection`. Nothing here is specific to list editing. Meanwhile another fixture's SetUp sets up a W1 heating entry by hand, repeating most of what `fill` does.

I'll move both helpers into the shared calc-window fixture, next to the existing cooling-mode helper, and take the `<type_traits>` include with them. This file then keeps only `SetUp` and its row-selection helpers. I could give each fixture its own copy, but that is the duplication I want to end. A shared helper also makes the hand-written setups easy to replace. In the other fixture, `fill(heating(1), fixtureType("W1", false), "W1", 1, 0)` gives length 800 + 200·1 = 1000, height 200, height factor 1 and free convection, the same values it wrote before. Afterwards I set the count back to 3. Two things need care there. `fill` also sets `TypeText2`, `FanSpeed` and `InUse`, which the old setup never touched. And the return temperature follows `session.HeatingMode`, so I still need to confirm that heating mode is on when that SetUp runs, or the entry gets 18 instead of 60.

Next I merge the two loading tests. The first loads a heating list, puts a DWF entry stored at 999.95 into row 2, and checks that the 1000 stage is clicked and the fan controls show. The second loads a cooling list of WFW-2L at 1100 and checks that row 2 shows count 2, return temperature 19, the `Label41` caption and `Panel7`. Running `list(false, …)` again on the same form is fine, because it resets both mode flags, rewrites the cooling entries and rebuilds the list. The heating entries left over are ignored in cooling mode. I'll keep the second part under a comment and rename the test to cover both. Since `fill` is now visible, the temporary DWF record can go inline. The caption check uses the fixture's `label` reader, as the other tests already do.

Other tests follow the same pattern. In type selection, the dual-use rating check becomes the tail of the fan-controls test. In the operating-point tests, the cooling fan and return temperature checks join the count test. I need to make sure the state already prepared still allows the cooling scroll bar to be driven. In the behaviour tests, two raw `QLabel` reads switch to `label`. I'll also drop the RadioButton7 caption row and two arrow cases, the downward step from 7 for edit5 and the upper bound of 30 for edit6. The arrow cases that remain still cover an upward step, both ends of the range for edit5, clamping from 40 in both directions, and the lower bound and an upward step for edit6.

The risk in any merge is that earlier state leaks into the later checks. In the loading test, the later checks read `session.CoolingEntryIndex` and fields that are refreshed when row 1 is selected again, so the heating half should not affect them.

The tests should still pin everything they pinned before. That means the 999.95 value mapping to the 1000 stage with one click, the fan scroll bar maximum of 1150, the cooling count and return temperature fields, the other mode's rating labels in dual use, and an unchanged outcome for the fixture that now uses `fill`.